The playlist record takes a raw data-folder path and builds and writes its own file path. The import record and the device index are moving to one shared local store, and the playlist record should follow. It should keep its current behaviour: an unusable store means no record, and every Store fails.

Today PlaylistRecord takes a wide-string folder. If the folder is empty it returns early with no path. Otherwise it appends "\\playlists.json" to the folder, reads the file with ReadWholeFile, and later writes it with WriteFileAtomically. Store returns false when path_ is empty. The import record and the device database are switching to a LocalStore, so this class would be the last one still doing its own path work through local_data. I'll have it take a LocalStore by value and keep it as store_. The file name becomes a constant, and reads and writes go through store_.Read and store_.Write.

The empty-folder case maps to a store that is not Usable. Store still adds or replaces the entry in memory but returns false, as it does now. Reading an unusable store should probably just yield nothing, though that needs a check in LocalStore. The callers that build PlaylistRecord need updating to pass a store. Tests should pin down three things: a round trip through a usable store, Store failing on an unusable one, and a damaged or old-form file being ignored.